Animation timers keep their start time as float seconds of the main loop's tick, so they lose precision as a run goes on, and the tutorial hints keep the main loop redrawing the whole time they exist. Timing should stay exact however long the game runs, and hints should not keep the loop spinning.

The battle window, animated pictures, credits and tutorial hints all store a float startTime or expiry taken from tickSeconds(). A float gives fewer milliseconds of resolution as the tick grows, and the hints also call holdRedrawing for their whole life. I am moving UIFightWindow::startTime, like the others, to the uint32_t millisecond tick it was made at. Elapsed time then comes from the difference between ticks rather than from subtracting large floats. The hints stop holding the loop: they ask for one redraw when they expire instead. The SDL backend's tick also gains an offset from clockStart, probably so runs do not always start near zero.

In this test file, drawAt still treats startTime as seconds, adding the offset and multiplying by 1000. It now has to add the offset, rounded to whole milliseconds, to the integer startTime. Adding in integers keeps phase boundaries exact whatever the start tick is, and that is what the phase tests should pin down. The test that holds the loop from outside still calls holdRedrawing directly, but its comment names the tutorial hints as such a holder. That is no longer true, so the example has to go.